The incremental process walk can miss sockets indefinitely. When a socket passes between two processes that were already running, the next run may never notice, and its traffic stays wrongly attributed. I want every process walked again at regular intervals, so that such a socket stays unseen for at most about a minute.

Today, when the state file lists the processes from the previous run, main builds PreviousOwners from the old owners, processes and unowned sockets. It hands these to findSocketOwners, which then avoids walking every process. A full walk happens only when `previous.processes` is absent. So a socket that moves from one already-known process to another can stay invisible for as long as the state keeps rolling forward.

I'll add a counter, runsSinceFullWalk, to NettopState, and a constant runsBetweenFullWalks set to 30. A run does a full walk when there is no process list or when `previous.runsSinceFullWalk + 1 >= runsBetweenFullWalks`. The counter resets to 0 after a full walk and grows by one otherwise. At one run every 2 s, that bounds the gap to about a minute.

The counter has to persist. The serializer writes a `partial N` line just before `processes`, and the parser accepts `processes` only after `partial`. A `processes` line without a count is therefore refused. Tests should check that a state with processes, unowned sockets and a count round-trips, that an empty process list does too, and that `processes` without `partial`, out-of-order or zero pids, and duplicate unowned entries are all rejected.